When the lister walks folders, each file it finds is reopened by its full path. That costs a path lookup per file, and the file opened can differ from the one the walk found if a folder along the path changes meanwhile. The lister should open walked files relative to the folder they were found in, where the system allows it.

Today ReadError opens every non-stdin source with OpenForReading on path.path, so a file found deep in a walk is resolved again from the root, component by component. The walk already reads each folder, so it can keep that folder open and hand it out with every file it yields. SourcePath now carries a shared folder handle and the offset where the file's name starts in path. ReadError only has to pass those to OpenEntryForReading, along with the same kSmallFilePolicy.streams wait flag. That function falls back to a plain path open when the folder is null, as it is for a file named outright. On Windows, folders are never held open and it just calls OpenForReading.

Sharing ownership keeps each folder open until its last file has been read, even after the walk has moved past it. The includes need FolderEntries.h. For "-" the stdin branch stays as it is. Tests should check that a file inside a nested walked folder still reads and lists the same as before. A top-level file argument should still open by path, and an open failure should still return ErrnoText(errno).